When the shell refuses the tray icon, or the notification area is missing or goes away, the program only logs a warning and carries on as if the icon were there. The window can then be hidden with no way to bring it back. The program should know whether its icon is actually present and act on that.

Today IconeNotification returns nothing. It fills the NOTIFYICONDATA, calls Shell_NotifyIconA with the action, and on a refusal logs that the program runs on without the icon. Callers such as ajouterIcone cannot tell whether NIM_ADD worked. The tray side therefore assumes the icon is present, and the window's Quitter path can hide the window even when nothing is left to restore it. To fix this, the function has to hand back the shell's answer. I'll make it return a bool and keep the warning, but drop the "runs on without it" claim, because the outcome is now the caller's decision. The header comment needs the same update.

I considered throwing or leaving the check in the shell wrapper. A plain return value is better because the caller already holds per-icon state. The tray code can use it for its icon-present flag: after a refused NIM_ADD it treats the area as absent and does not emit a change. The return on NIM_DELETE is probably ignored. Tests should check that the function returns the fake shell's true and false answers unchanged, that a warning appears only on false, and that a refused add leaves the icon marked absent.